The UTF-16 to UTF-8 conversion test covers lone surrogates, but not the boundaries around the surrogate ranges. A high surrogate followed by another high surrogate, or by a unit just above the low range, must each give U+FFFD. The unit just below the surrogates must pass through unchanged. A slip at any of these edges would quietly corrupt text.

The table in ConvertsFromUtf16WithLoneSurrogatesReplaced feeds append_utf8 a wide string and compares the bytes. Today it covers a high surrogate before an ASCII letter, a lone low surrogate, the UTF-8 length boundaries, and 0xE000/0xFFFF on their own. That leaves the pairing check's range comparisons untested where they are easiest to get wrong. A high surrogate followed by 0xDBFF, the top of the high range, must not pair, so each unit becomes its own replacement character. 0xDBFF followed by 0xE000, one past the last low surrogate, must give a replacement and then the three-byte encoding of U+E000. 0xD7FF, just below the surrogate block, must encode normally.

I am extending the existing case list rather than writing a new test, because each case is just input units and expected bytes. A short comment marks what the new cases probe. The request-length and embedded-NUL checks in the record tests go with this and need nothing here.